Oversampling now offers a choice of filter families, low latency or linear phase, but the bypass measurement program still builds on the older per-factor oversampling filters. Its "kept running" alternative and its latency and tail table therefore no longer describe what the plug-in actually does, and the table lists one row per factor with nothing about the filters. The program should measure with the same oversampled processing the plug-in uses. Its latency and tail table should cover every playback choice, filter family included, so that the published numbers match what a host will see.

Right now the program's alternative bypass, FiltersKeptRunning, holds its own Oversampler. Its constructor sizes the BypassCrossfade from Oversampler::largestLatency(), and its process takes the request latency from oversampler.getLatencySamples(). Each piece is split into chunks of BypassCrossfade::pieceCapacity, and each channel is upsampled, shaped only when the crossfade says to process, then downsampled. The main comparison loop gets latency from Oversampler::latencyFor(factor). The closing table loops over plain factors and calls Oversampler::latencyFor and Oversampler::tailSamplesFor. All of this assumes one fixed set of filters per factor.

The processor has moved to torva::OversampledShaper, whose reset, latencyFor and tailSamplesFor all take a factor and an OversamplingFilters value. Its BypassCrossfade is sized from OversampledShaper::largestLatency(). Measuring against the old Oversampler would report a latency and tail the plug-in no longer has. It would also model a "kept running" bypass out of parts the plug-in does not use. So the program has to move onto the same engine.

The simplest faithful alternative hands the whole piece to the engine instead of driving upsample and downsample by hand. When the crossfade says process, the engine runs in place on the block. When bypassed, it runs on the copy in `input` and the result is dropped. The engine has no filters-only mode I want to reach into, so while bypassed the shaper now runs too, not just the filters. That changes what the alternative means, and the class name, the file comment and the printed explanation should all say "processing kept running on the input, its output unheard" rather than "filters without the shaper". It also means the cost column for the alternative will probably rise a little. That is fair, because this is what keeping the engine warm would really cost. The engine does its own chunking, so the pieceCapacity loop goes away.

One edge to tighten: today `available` is the whole remainder of the block, but only min(available, 8192) samples are copied into `input`. If a piece ran longer than 8192 samples, the bypassed path would read past the copy. I'll clamp `available` to 8192 before beginPiece, so the copy, the piece handed to the crossfade and the engine's length all agree. For the alternative and the switch comparison I'll fix the filters at linear phase, as a static constant. That is probably the default the prepared processor uses, which the tests' playbackAt also defaults to, but it still needs a check against how preparedProcessor sets things up. The constructor must call engine.reset(factor, filters) before any audio arrives.

The latency table should iterate OversamplingSettings::everyPlaybackChoice() instead of bare factors. The factor comes from settings.playback, and latency and tail come from the engine for that factor and settings.filters. A new Filters column names the family. It stays empty at 1x, where there are no filters to choose, and otherwise shows "low latency" or "linear phase". The header and its alignment row both gain that column. The leaving-bypass milliseconds still come from the tail plus the crossfade length.

To check the result, the kept-running output should still line up with Torva's crossfade on the switching steps, with no warm-up gap on leaving bypass. Each latency printed in the table should equal what the processor reports for that setting. The oversampling tests elsewhere already assert that reported latency stays within 100 samples for every played or rendered setting, so the table's numbers should fall inside that bound as well.